Saving a file through the replace-with-backup path does not keep the file's permissions. A file that was private (for example 0600) comes back as 0644 after a save, so other users can read it. Its owner and group also change to whoever saved it. A brand-new file ignores a umask that allows more (such as 002), because the mode is fixed. After a save, the file and a copied backup should keep the mode and, where allowed, the owner and group of the file they replace. A new file should get what the umask gives.

Today every file this code creates is opened with a fixed 0644. That covers the temporary file in `OwnTempFile::Create`, the backup copy made in `MakeBackup`, and the file written by `WriteFileSynced`. The temporary file is then renamed over the target. The target is a new inode, so it ends up with 0644 minus the umask and is owned by the saving user. Nothing from the old inode carries over, so a 0600 file turns world-readable. Because 0644 is hard-coded, a umask of 002 can never produce a group-writable new file either.

I want to read the target's mode, uid and gid before I create the replacement and apply them to the temporary file while I still hold its descriptor. A small helper can `stat` the target and record these only when it is a regular file; otherwise the values count as unknown. I will use `fchown` and `fchmod` on the open fd rather than fixing the mode after the rename, so the file is already correct when it appears under the target name and nothing acts on a path afterwards. Passing the target's mode straight to `open` would not work, because the umask would strip bits from it, and it would not set the owner anyway. The owner goes first and the mode second, since a change of owner can clear bits such as setuid. Only root can give a file to another user. If the full `fchown` fails, I retry with uid -1 so the group is still kept when the user belongs to it; failing that, the file stays the saver's.

When the mode is known, I create the temporary file with 0600, so the content is never more readable than the user's own before the real mode is applied. When there is nothing to copy, I create it with 0666 and let the umask decide. `WriteFileSynced` also moves to 0666.

There are three places to wire this in. `ReplaceFileContents` needs to take ownership right after `Create`. `MakeBackup` must do the same for its copy, because a copied backup is a new inode too; a hard-linked backup shares the old inode and keeps everything by itself. `ReplaceKeepingBackup` gets a temporary path made elsewhere, so it has to open that path with `O_NOFOLLOW` and apply the target's ownership before backing up and renaming. Opening read-only is enough for `fchmod` and `fchown`. The header comment of `ReplaceFileContents` should describe the new guarantee.

Edge cases. A read-only mode like 0444 is applied while the write descriptor is already open, so the following write still succeeds. `stat` follows symlinks, so the mode read is the pointee's. A missing target is treated as a new file. Errors from the ownership calls are ignored on purpose, because a save should not fail just because the owner could not be kept.

A test should cover modes 0600, 0640, 0664 and 0444 under both `BackupBy::LinkOrCopy` and `BackupBy::Copy`, and check that the target and the backup both end up with the same mode. It should set umasks 022, 027, 077 and 002 on a missing target and expect 0666 with the mask removed. When running as root, it should chown a file to another uid and gid and check that both survive the save.